Each TLS hello packet currently rebuilds the client and server IP, port and MAC text fields. A flow usually sees two hellos, so the formatting work is done twice and the first result is thrown away. Addresses should be turned into text once per flow, with the same final values in the CSV.

Right now TLSProtocolProcessor::setAddresses runs for every hello. Each call turns the flow key's addresses into strings with addressToString and std::to_string, and turns the Ethernet header bytes into strings with ethernetToString. Those results go straight into the TLSFeatures text fields, so when both the client and server hello pass through, the first set of strings is built and then overwritten. I want setAddresses to keep only the raw values: the IpAddress values, the ports, the IP version and the two six-byte MACs, stored in a plain struct inside TLSFeatures. A method on TLSFeatures then formats them once. Flow::processPackets calls it after the packet loop, before the processors are released. Since the last hello still wins, the output stays the same.

There are a few edge cases. Frames without an Ethernet header must leave the MAC fields alone, so the MACs need their own flag apart from the address flag. A flow with no hello at all must leave every field untouched. The existing processor tests read the address fields directly after parsing, so they now have to call formatAddresses first. They should still check that the client and server sides are oriented correctly when the server hello's source is the server.